Several source files each define their own private copy of the same small helper that builds a currency display from a wage case's year code and its EUR-instead-of-sign flag. The copies should become one shared version that all callers use, so the rule cannot drift between places.

Today the engine file has only an Anzeige overload for LohnZustand, and it reads z.fall.Jahrescode and z.fall.EURStattZeichen directly. At least four other files, the comparison and year-change code among them, each define an identical Anzeige(const LohnFall&) inside an anonymous namespace. They all return the same two fields. If one copy changes, for example because a new field becomes part of how currency is shown, the others fall out of step without anyone noticing.

I will add a public Anzeige(const LohnFall&) to mv::engine, declare it in the header next to the LohnZustand overload, and have the LohnZustand version forward to it through z.fall. That keeps one place that builds a Waehrungsanzeige from a case. Each of those files then drops its private copy. The two files that lacked it include engine/lauf_zahlen.h, which I expect is the header carrying these declarations. The others already have a using of engine types, so lookup still needs a check that it reaches the engine overload without ambiguity. A test should confirm that both overloads give the same Jahrescode and EURStattZeichen for the same case.